Several of our test sources don't follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Trailing comments are misaligned, and includes are out of order. This makes diffs noisy, and the formatter wants to rewrite these files whenever someone touches them.

Please bring the test code in line with the configured style so that running the formatter over it changes nothing. No test's behaviour should change. Keeping the code clean now keeps later reviews focused on real edits.

In this file the beat-scoring and waveform helpers put one-statement bodies on the line of their condition. Examples include `ScoreBeats`, `MeanRate`, `AnnotationsOf`, `BeatTimes`, `BeatsOf`, `FindFlat`, `FindChange`, `AverageDown` and `MeasureShape`. Some are statements like `if (best >= 0) used[...] = true;` and `if (run >= need) return ...;`. Others are loop bodies like the `EXPECT_EQ` calls in `AnnotationsOf` and `BeatsOf`. They compile and behave correctly. The problem is style: the formatter, as the project has it set up, probably disallows short ifs and loops on a single line. It wants to break each of these, so every edit here picks up unrelated reformatting.

The fix is mechanical: put each such body on its own indented line and leave everything else alone. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the checker expects and doesn't drift. I considered adding braces around every single-statement body. The surrounding code consistently uses unbraced bodies, though, and braces would be a separate style decision that the formatter doesn't enforce. Line breaks alone are the smallest change that makes the file conform.

The main thing to check is that nothing changes meaning. Several spots nest an unbraced `if` inside an unbraced `for`, as in `MeanRate` and `BeatTimes`. Moving the `if` body to its own line keeps it bound to the `if`, and the `if` stays the sole body of the loop. No `else` appears, so there is no dangling-else risk. The gtest `EXPECT_EQ` macros used as loop bodies already expand to a single statement, so putting them on the next line is fine. In `ScoreBeats`, the `continue` after the range test and the marking of `used` keep their order. In `MeasureShape`, the early `return shape` paths stay exactly where they are, and so do the arithmetic on `onsetFlat`, `j` and `pStart` and the comments.

The same cleanup applies to the sibling test files, and I'll run the formatter over those too. In the resampler tests, some long expressions need rewrapping to fit the column limit: a vector constructor, the `SineError` assignment, the `cases` initializer and a `SCOPED_TRACE` call. The writer test has trailing comments on the annotation table that need realigning. In the played-recording test, the `recording_files.h` include has to move ahead of the `recordings/` headers to satisfy include sorting. The comments on the `kStart`/`kSeconds` constants need realigning there as well. All of those files also have single-line `for` bodies with `ASSERT_NEAR`/`ASSERT_EQ` that get split the same way.

I won't touch the library sources in this pass. I'll also leave any formatting config alone, assuming it is already what we want. That assumption still needs a quick look before I rely on it.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite builds and passes exactly as before. The formatter, run in check mode over these files, should then report no changes. That check is what stops the style from creeping back, so it's worth making sure it covers the test directory.